The localization tests that check how the environment picks a message catalogue are spread over a fixture and three separate cases. They repeat the same setup and check uneven things. The German case checks the decimal separator and an untranslated message, but the Japanese, Brazilian Portuguese and C-locale cases each check only part of that. I want all four situations covered by one compact test: a single language, a list of languages, a locale that is not installed, and C as the whole locale. Each should check the translation, the language name, the decimal separator and the untranslated fallback, so no situation is tested less thoroughly than the others.

Today a fixture, LocalizationLanguageTest, clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE and offers a start() helper that calls Localization::start with the build's locale directory for the messages category. Its comment relies on each case running in a process of its own so the locale does not leak. Three TEST_F cases then set variables and assert. The checks differ from case to case. "de" asserts the translation of "Save", the language name, the decimal separator and the fallback for an unknown message. The "xx:ja:de" list, set inside that same case, asserts only the translation and the separator. pt_BR asserts the translation, the name and that LC_NUMERIC is still "C". The C case asserts only the translation and an empty name.

The data is really a table: the inputs are LC_ALL, LANG and LANGUAGE, and the outputs are the translation of "Save", the language name and the separator. I plan to write one test that loops over a small array of structs and uses SCOPED_TRACE with the expected translation, so a failure names its row. LC_MESSAGES is cleared once for the whole test. The other three variables are set per row through ScopedEnvironmentVariable with nullptr, which I take to mean unset, so a row cannot inherit from the previous one. The gettext remark stays, reworded: it remembers its answers until the locale is set again, and that is why every row calls Localization::start again rather than only changing the environment. I could keep the fixture and add assertions to each case, but that keeps the duplication and still invites uneven coverage.

The per-row checks become uniform, which tightens things. The Japanese row now also expects the name "ja". pt_BR expects "," as its separator. The C row expects "." even though LANGUAGE says "fr", since C as the whole locale means English. Every row checks that a message no catalogue has comes back unchanged. The LC_NUMERIC check moves after the loop. By then the last start ran with LC_ALL=C, so that assertion now follows the C row rather than pt_BR. The point still holds: starting localization for messages alone leaves numbers in the C library's form. It is worth confirming that the expected name for "xx:ja:de" really is "ja" and not the first entry of the list.

The pt_BR row uses "pt_BR.UTF-8@nonexistent", which is almost certainly not installed. It still has to yield the catalogue "Salvar" and the name "pt_BR", with codeset and modifier stripped. The "xx" entry in the list must be skipped silently.

Nothing outside this test needs to change for it. The neighbouring test files are being trimmed in the same spirit, with redundant includes dropped and small helper classes simplified, but this file stands on its own.